The screenshot walk through the menu page opens the single-item dialog and the order view by clicking fixed tile positions. How many tiles fit on a page depends on the look, so in some looks those positions land on different items, or on nothing at all. The shots should always show the intended drinks (아메리카노 for the dialog, 에스프레소 for the order) in every look.

Right now menuWalk calls picMenu_Click(2) to get the single-item dialog and picMenu_Click(0) to add an item before the order shot. That assumes every look lays out the same items at slots 2 and 0. It does not: shape().tilesPerPage changes with the look, so the item at a given slot shifts, and a slot may be off the current page. I could keep a slot number for each look, but that breaks whenever the menu data or a layout changes. It is sturdier to find the tile by its name. I scan the tiles on the current page through model().tileEntry(k) and compare entry->col[menu::kTileName] with the wanted name. If it matches, I click that tile. If nothing on the page matches, I send CmdLabel_Click with PageKey::NextPage and scan again. tileEntry may return null for empty slots, so I check for that. The page turns are capped at 20 so a missing item cannot loop forever. If the item is never found, I print a message and carry on instead of aborting.

Separately, ShootWhenModalUp now needs the modal to be up for six polls in a row before shooting, because a window that was just mapped may not be drawn yet. A check should confirm that each look's dialog-single shot shows the americano, and that the order shot lists the espresso.